If the CLI cannot start a test at all, for example because the process is out of file descriptors or memory, it currently dies with an unhandled exception and aborts. It should instead print a clear one-line reason to stderr and exit with status 1, like any other failed test, so that scripts get a predictable result.

Right now main parses the options and then builds a TAntiFreeze, builds a CliRunner from the options, and returns runner.run(), with nothing around any of it. If any of these three steps throws (I expect a std::exception when a descriptor or an allocation cannot be obtained), the exception leaves main. That means std::terminate and an abort instead of an ordinary exit code. The failure is probably in constructing the anti-freeze or the runner, but run() could throw the same way, so I'll cover all three in one try block and not just the constructors.

I catch const std::exception& and not everything. That way e.what() gives the user a real message. I use std::fprintf to stderr with a "korvane-cli: cannot start a test:" prefix, which matches the cstdio style the file already uses, and I return 1 to match the exit status of a failed or invalid test. This needs the <exception> header. A test can't easily exhaust descriptors, so the thing to check is by reading: a std::exception thrown by the anti-freeze, the runner or run() should give exit code 1 and a message, never an abort.